The outbox cannot report how many records it holds without possibly blocking. A status display that runs on the game thread, next to the session, hosting and upload summaries, needs that number. It must never stall the game when the outbox is busy loading, persisting or dropping a record. If the count cannot be read right away, or the outbox has not finished loading, the display should simply show nothing for it. The background loop's sleep-until-next-retry-or-poke should also behave like the rest of the plugin's background waits, so the outbox and the reconnecting session share one wake-up behaviour.

Today `waitForWork` builds a fresh `std::stop_source` every pass and stores it in `wake_`. `poke` and the enqueue path call `wake_.request_stop()` while holding `mutex_`. The wait has two shapes. When no replay has a time, `waitMs` stays at the one-hour `idleWaitMs` sentinel, and the loop blocks on the `work_` condition_variable_any with the stop token and a `poked_` predicate. Otherwise, when `waitMs` is above zero, it calls `platform::sleepMs` with that token. A `stop_callback` on the thread's stop token forwards a shutdown into the same source. It works, but it is three mechanisms stitched together for one need: sleep up to N milliseconds, or forever, and return early on a wake or a stop. It also leans on the sentinel meaning "forever". The session connector I am adding needs the same shape for its backoff, so it makes sense for both to use one shared `Waker`.

With `Waker`, `waitForWork` works out a timeout of -1 when nothing is due. Otherwise the timeout is the time to the earliest replay's `nextTryMs`, clamped at zero. It then calls `waker_.wait(waitMs, self.stopToken())` and returns that result as "keep going". The -1 makes "nothing has a time" explicit, so `idleWaitMs`, `work_` and `wake_` all go. `poke` now sets `poked_` and resets `nextTryMs` under the lock, then releases it before `waker_.wake()`. This keeps the waker's own locking outside `mutex_`, which matters once other threads hold both. The enqueue path still wakes from inside its locked helper. I have to check that `Waker` takes no lock that could be ordered against `mutex_` elsewhere.

The lost-wakeup case is the one to get right. A poke can land after `waitForWork` has read `poked_` and released the lock, but before `waker_.wait` starts. `poked_` only guards the window before the check. After that, correctness depends on `Waker` latching a wake that arrives before its wait. I'll confirm that it does, probably by keeping a pending flag. The early return on a pending poke uses `std::exchange` and keeps answering `!self.stopRequested()`. After the wait, `poked_` and `sleeping_` are still cleared and `idle_` behaviour stays as it is. A zero timeout must return at once rather than block.

For the count, I am adding a `tryCount` member that takes `mutex_` with `std::try_to_lock`. It returns `nullopt` if the lock is busy or `loaded_` is false. Otherwise it returns `records_.size()`, which counts results and replays together. A free wrapper exposes it next to `pending()` and `loaded()`. This follows the same try-lock pattern I am using for the series view and the last upload note. `pending()` is not usable here because it blocks and builds a vector the display does not need.

Elsewhere, the header needs the new declaration, and the status display needs to treat `nullopt` as "unknown" rather than zero. While in the file I'll also let the formatter rewrap a few long lines in `toJson`, the `any_of`/`find_if` lambdas, `persistLocked` and the log messages. These are layout changes only.

Tests should pin down several behaviours. A poke issued just before the loop sleeps still triggers a pass. With only a `result` record, or nothing at all, the loop blocks until poked instead of waking on a timer. A replay whose time has passed runs without delay. A stop request ends a wait that has no timeout. `tryCount` gives `nullopt` before loading and while another thread holds the lock, and gives the full record count otherwise.